When the export command writes to a full device and its whole output fits in one buffer, as a small table like "summary" does, it can exit as if it succeeded. It should exit with code 1 and report "No space left on device" on stderr. Otherwise a lost export goes unnoticed.

Today runExport opens stdout as a QFile, calls write(out), then calls out.flush() and discards the result. A large table such as vehicles fills the buffer several times, so write() probably hits the device error while it runs and returns a failure. A small output may sit entirely in QFile's buffer until the final flush. That flush is where ENOSPC surfaces, and it is ignored. So I check the flush's return value and, only when no failure was recorded yet, set the same "The output cannot be written: %1" message using out.errorString(). This keeps an earlier, more specific failure. I don't add a separate write check, because the flush is the point where the last bytes actually leave.

The existing fullDisk test only runs vehicles and only checks for exit code 1 and that stderr is non-empty, which would miss this case. I make it data-driven with rows for vehicles and summary. It should assert exit code 1 and that stderr contains "No space left on device", proving the system error text reaches the user.